When the board window is closed and opened again, it comes back at its default size, and the tool bar and docks such as tool properties return to their default places. The window should reopen the way the user left it, and the tools' settings should survive the close too.

Today CMainWindow::closeEvent only calls the tool manager's onExit, so the tools hand over their settings. Nothing writes the window's geometry or the dock and tool bar layout, and the constructor never reads any back. The natural fix is QMainWindow's own saveGeometry/saveState on close and restoreGeometry/restoreState in the constructor right after the tools and recognizers are refreshed. I'll store them in the user settings from COrrery::getUserSettings and sync right away. I'm choosing this over tracking positions by hand because restoreState already handles docks and tool bars. restoreState matches bars by object name, so the context bars need one. The manager can fall back to the entry name when a bar has none. Context bars appear and disappear with their tools, so the constructor doesn't restore them.

The test resizes to 900×640 and moves tool properties to the left area. It sets the text pen's showcandidates property and closes the window. It then checks that the tool setting reached user settings, builds a new window, and compares the dock area and the size.